Importing lists and candidates from an Excel .xls file fails whenever the workbook is encrypted, even when the only "password" is Excel's built-in default. That default is what a workbook protected against writing or structure changes carries. Users who receive such files, for example from LibreOffice or from tools built on Apache POI, can open them without typing anything, yet the import refuses them as password-protected. These workbooks should import like any other. A workbook with a password of its own should still be refused, and the existing lists should stay untouched.

Today the BIFF8 reader refuses a workbook outright as soon as the globals substream holds a FILEPASS record. Globals::Read calls Refuse(WorkbookStatus::Encrypted), and ParseWorkbookStream turns that into a status. The import dialog then reports the failure and leaves the lists alone. That is right for a real password, but it also catches workbooks that are only write- or structure-protected. Those are encrypted with Excel's default password, and anyone can open them without knowing a secret.

My plan is to stop treating FILEPASS as an immediate refusal. Instead it becomes a signal: Globals::Read throws a small EncryptedFrom carrying the record's position. A new ReadStream catches it, hands the stream and that position to a decryption routine in a new workbook_decryption module, and parses the plaintext again. I prefer this to decrypting on the fly inside RecordReader. The record parser stays untouched, the decryption lives in one place that can be tested by itself, and the second parse is an ordinary one. The decrypted stream probably still contains the FILEPASS record at the same position, so the second ParseStream takes decryptedFilePass and skips exactly that record. Any other FILEPASS in a decrypted stream makes no sense and becomes Damaged. If decryption reports Damaged, so does the read; any other failure, notably a password of its own, stays Encrypted.

There are two encryption forms to support, and the test covers both: the plain RC4 form that LibreOffice writes and the RC4 CryptoAPI form that Apache POI writes. CryptoAPI derives its keys with SHA-1, which the digest library does not yet have. So I add SHA1OfBytes next to the MD5 and SHA-2 functions and update the header comment. I also extend the OpenSSL reference test with a kSHA1 case, fetched like the others, so our SHA-1 is checked at block edges against a reference. The comments on WorkbookStatus::Encrypted and the file header should now say "a password of its own".

For edge cases, encrypted content that spans record boundaries and long shared strings that run into CONTINUE records matter. That is why the test workbooks carry many long candidate names: 120 in the first list, with candidate 7 short, and 80 in the second. That should push the string table past a single record. Non-ASCII names such as Niccolò Forlì and a euro sign check that text decoding still works after decryption. I also need to confirm that a refused encrypted file still leaves nothing half-written. ParseWorkbookStream already returns a status without cells on any Refusal, so that should hold.

The dialog test runs each form twice. First comes the workbook with its own password: after the "before" notice and the replace confirmation, it must produce a third, warning-icon message. That message starts with "Importazione annullata: ", names the file and ends with "\nLe liste non sono state modificate.". The lists must stay as stored, 1|VECCHIA with no mayor and the single candidate ROSSI. Then comes the default-password workbook: it must show the usual before, replace and done texts, load both lists, the first with its mayor and the second without, and every candidate in order, and leave two rows in grid2. Between forms I clear CANDIDATI and LISTE so each iteration starts from the stored old list.

The test needs the encrypted fixtures under workbooks/. SKIP_WITHOUT_TEST_DATA keeps it from failing where they are absent, but I still have to produce and commit four files: rc4_ and cryptoapi_ variants of velvetsweatshop and segreta.